Tests that launch child processes each use their own differently shaped helper. Some take a single argument vector and return an exit code plus one combined output, while others take an environment list, input and working directory. The wanted outcome is one shared way of running a child process across the tests. The XML-RPC interop test that runs python3 should move onto it, so that process handling is consistent and maintained in one place.

Today the interop test calls test::RunProcess with one vector whose first element is "python3", followed by the script path and the cases file. It reads result.exitCode and result.output, where output holds whatever the child printed. The CLI tests are moving to a RunProcess that takes the program, then its arguments, then an options struct with designated fields such as input and environment. That version returns status, out and err. I want this test on the same interface rather than keeping a second helper alive.

The test counts "ok\n" lines and prints the output on failure. Python tracebacks go to stderr and still need to show up in that failure message, so I ask for mergeOutput = true and keep reading a single out. The rest of the test stays unchanged: it writes the Hex(ToXml()) cases, expects status 0, and expects okLines to equal cases.size(). I still need to check that nothing else uses the old exitCode/output fields before I drop them.